The zip benchmarks now break after their first iteration. Our zip_directory creates the output archive exclusively and refuses to overwrite an existing file, so every later iteration fails. Each iteration needs to start with no output archive present, so that the benchmarks measure real runs again.

In BM_ZipDirectory the loop calls hearth::common::zip_directory(src, out) again and again on the same out path, and never removes the file between calls. Now that the archive is opened exclusively, the second call gets an error and SkipWithError ends the benchmark. BM_PeakRss has the same problem. It starts a child through /proc/self/exe --zip-once to the fixed rss.zip path, which is probably the same exclusive code path, and the leftover file from the prior run makes it fail. zip_in_child already removes out inside a PauseTiming/ResumeTiming pair, because Info-ZIP would otherwise update the old archive. Its comment should also say that our implementation refuses an existing file.

For BM_ZipDirectory I copy the zip_in_child pattern and pause timing around the removal, so the unlink is not counted in what we compare. BM_PeakRss reports max_kib from the child's ru_maxrss and not wall time, so a plain fs::remove before run is enough there. On the first iteration the file may not exist yet, and the non-throwing result of fs::remove covers that. A run of this benchmark should show every iteration finishing without a skip error.